The monthly write-off copies every plan period of the working year for an asset, though the event writer reads only the period holding the write-off date. The batch should hand over just that period's row. Both sides must map a date to a period the same way, including fiscal years that do not start in January.

Today `planAmount` works out the period itself with a file-local `periodOf(FiscalYearContext, QDate)`: the date's month counted from `StartYear`/`StartMonth`, with 1 as the first month. It throws the "Brak planu amortyzacji…" `ValidationError` when the period is below 1, above `MonthCount`, or past `planRows.size()`. On the batch side, `periodRows` fills every row of the kind's plan for `year.Year` whose month lies within 1..`MonthCount`. I could copy the arithmetic into the batch, but two copies of a month-offset formula can drift apart. So I am moving it onto `FiscalYearContext` as a const `periodOf`, documented to return a value below 1 or above `MonthCount` for dates outside the year. `planAmount` will call it there.

`periodRows` then takes the write-off date and keeps only the plan period whose month equals `year.periodOf(date)`. The list still has `MonthCount` slots, so the row sits at the index the writer uses. `MonthlyWriteOff::write` passes `m_date` in. A test should use a fiscal year that starts mid-calendar and check that the write-off takes exactly the date's period.